Two edge cases of `DbMetaBase` data handling are unclear or wrong. Calling `replaceData` with the very value the meta already holds must return that value while the meta keeps owning it. Rebuilding the direct-slot array must also give slots to listed values whose data ids are not packed yet. Without this, callers can misread ownership, or leave values without a direct slot.

At present, `replaceData` documents that it swaps in `value` for the value of the same data id and hands the old one back to the caller, who then owns it. When `value` is the held value itself, that contract would tell the caller to own, and maybe delete, an object the meta still points at. I want self-replacement to return the value while the meta keeps holding it, and I want the header to say so, so that callers do not free it. A test should replace a value with itself and check that the meta still finds it and that it is still valid.

In `setupDirectDataPtr`, a rebuild of the array should also pack listed values that have no packed id yet, so no value is left without a slot after a rebuild. The fallback to the map when every packed id is taken, and the map fallback after a throwing rebuild, stay documented as before. The implementation still needs a look to confirm it does both things, and a test should add unpacked values, force a rebuild, and check that each one gets a direct slot.